The dashboard window test only checks what the first show does. It should also check that showing the dashboard a second time just brings the existing window forward rather than creating it again or reloading the root. Without that check, a regression there would go unnoticed.

Today the retry test calls dashboard->show() once and expects platform.ui.activations to be 1. It then simulates didFailProvisionalLoad, writes a config with port 9000, and advances the loop to check that a retry reloads the root at the current port. None of this covers what a repeated show does. That path matters because the retry checks later in the test rely on a known number of root loads.

I am adding a second show() right after the first and expecting activations to be 2. Every show should activate the window, but only the first should create it and load the root. The comment above the test needs to say that too. I am putting the second call inside this test rather than writing a new one because the load count that the retry assertions later check shows whether a later show caused a reload. Those later expectations probably need a look to confirm they still count exactly one initial load. If show() does not behave this way yet, the dashboard code will need a change.